The module tests pin the declaration's GGGG51 call to fixed numbers, "34 8110 12016 …". Those two middle figures are the program's word count and the texts' character count, and both follow from the declared program and text indexes. Any change to the program or the keyword texts breaks every test that compares the call log, even when the module is behaving correctly. The expectation should come from what the module actually declared. The menu-tree test should also confirm that the dialog engine reaches each expected command code by following that command's keyword path, not only that the menu paths themselves are listed correctly.

Today three tests compare `calls()` against a constant, `kDeclaration`. The declaration load, the menu-file replacement loop and the redeclaration case all do this. Most entries in the constant are empty or fixed. GGGG51 is different: it carries "34 8110 12016 153 8 0 2 1 1 8 8". I read 8110 as the total word count of the program and 12016 as the total character count of the texts. Those sizes belong to the declaration data, not to the calling protocol, so the constant duplicates information the module already exposes through `catstand_declared()`.

The declaration has `program_index` and `text_index`, which look like pairs of start and length for each part, plus a `parts` count. The comment I want over the helper says it directly: the program and the texts end with the last part. So each total is the last pair's start plus its length, taken at index `2 * (parts - 1)`. I will turn the constant into a function, `declaration_calls()`, that reads the declared indexes and builds the same seven calls, with those two numbers substituted into GGGG51. Every other argument stays literal, because those really are protocol.

I considered an alternative: summing every length in the index. That would quietly assume the parts are contiguous. Taking the end of the last part matches how the indexes are described, and it keeps the helper short. Another option was to keep the literal and refresh it whenever the data changes. That is exactly the churn I am trying to remove.

There are some edge cases. If the module never declared, or declared without indexes, either pointer may be null. In that case I return an empty list, so the comparison against `calls()` fails visibly instead of crashing on a dereference. I am assuming `parts` is at least one whenever the indexes exist, and I should check that against the engine header. The helper also has to be evaluated after the load, not at static init, which a function gives me naturally. In the menu-file loop I call it after `catstand_reset()` and the reload, so it reads the fresh declaration. The numbers are converted with `std::to_string`; I need to confirm the index element type prints the same way the module formats its arguments.

Separately, the menu-tree test checks `menu_paths(d)` against the expected path-to-code table. I also want to prove that the dialog engine itself resolves each path. For each entry, I will split the path on '/' into keywords and ask `catstand_engine_menu_code(keywords)` for the code, expecting the same code. I will tag each check with the path so a failure names it. The splitting has to handle single-segment paths such as "HELP". Pushing the remainder after the loop covers that, and it also covers the final segment of longer paths. The engine query needs the `standins/catia/catstand_engine.h` include; I have to make sure that header declares the function with a vector-of-strings parameter.

What the tests should pin down is that the declared calls match in order and content, with GGGG51's sizes derived from the declaration. The keywords seen at close still match the replacements. The engine also has to map every listed menu path to its command code, while E-PLOT stays off the menus as before.